The HUD draw routines reach into a shared global of HUD pictures, hudGraphics, to find the sight, panel, cursor and icon images. That ties every part of the HUD to one loading scheme. The HUD pieces should be given the pictures they draw by their caller, so the images can come from the common asset catalog and the old HUD-graphics holder can go away.

Today DrawAimSight returns early in several cases: pad mode, no aim, a non-normal control mode, death, stage clear, or the first frames of a stage. Otherwise it places the sight by rotating resumeMouseX/Y by the weapon's barrel and shoulder offsets. Then it draws hudGraphics.sight rotated to the aim angle. That global lookup is the only reason this file includes presentation/hud_graphics.h. The hud_parts functions read hudGraphics for the panel frame, the gloss, the weapon cursor and the icons, and DrawBossGauge, DrawTrappedMessage and DrawMouseCursor read hudGraphics too. So that holder cannot be retired while these functions still look it up.

I'm having DrawAimSight take the sight's image handle as an int argument. It draws that, and the placement and early-return logic stay as they are. DrawHud passes commonGraphics.site. Passing the handle in is better than swapping hudGraphics for commonGraphics inside each part, because the parts stay free of any catalog, which matches the PanelPictures struct now handed to DrawHudPanel. The include of hud_graphics.h goes, and the declaration in hud_parts.h has to change to match. A test should check that the sight is still drawn with the passed handle at the same rotated position, and that it is still suppressed under each early-return condition.